When the lab imports a DICOM study from a camera with several energy windows, it always reads window 1. That is often not the photopeak, and the TEW sub-windows are ignored, so `sc tew` cannot be used on real data. The lab should pick the photopeak by its energy and carry its sub-windows. A teacher should also be able to switch to another window with a `window N` script command.

Right now openDicom takes only a path and calls io::readProjections with its default options. Those default to window 1. For a TEW acquisition with the photopeak second, the lab therefore reconstructs a scatter window. Once loaded, the study also keeps no record of where it came from, so another window cannot be read later. I plan to give openDicom a window argument defaulting to 0, meaning "the photopeak". I will also make ReadOptions default to 0, so the reader finds the window holding 140.5 keV and its touching sub-windows.

The window switch also needs the file, so I will store the path in a new member, dicomPath_, whenever a load succeeds. A new setEnergyWindow re-reads that path with the chosen window. It rejects numbers outside 1 to energyWindows and restores the previous row if the new window still has that row. Reopening rather than caching all windows keeps memory small.

setSliceRow must pass the lower and upper rows and the limits on to the worker when hasTew is true. The spectrum chart needs a message for data that has windows but no spectrum.

A test should load a study whose photopeak is window 2 and check that the default read matches the phantom's slice. It should also check that `sc tew` runs, and that `window 1` switches windows.